When a connection changes shape during regeneration, its sessions lose their place even when nothing stops them from keeping it. One example is a line leaving a ring of three so that a ring of two remains. Today all three sessions end up unplaced and the user gets a "Se han quitado" box. The wanted behaviour is different. Rings that share members with the old ring should keep its hour where group, teacher and room are free. A line that left should keep its hour too. The user should be told only when a session truly cannot stay.

Today the regeneration passes pair an old ring with a new ring only when the two match as a whole. An old ring of three therefore finds no partner in the new ring of two, nothing is carried over, and every member comes back unplaced. That is why the existing test expects three unplaced sessions and a warning box. The cause is structural: connection edits such as deleting, leaving, joining, duplicating or changing lengths make rings of a new shape, and the shape test rules them out.

I don't want to loosen the whole-ring matching in the passes, because that risks mispairing. Instead, once the timetable is laid, I take each new ring that is still wholly unplaced. It gets the start of the old ring it shares the most members with, where a member is an alike session by subject name, group, teacher, room and length. It stands there only if every member is free, just as a move by hand would need. Nothing already placed is moved.

Old sessions the passes already paired must be marked so no other ring takes them. Flexible connections, hand-broken rings and records older than version E are left out.

The test should check that no box appears, that nothing is unplaced, and that all three entries start at Celda(1, 2). Entry 2 should be a ring of its own, and Incoherencias() should stay empty.